The main window has no way to choose moving files to the trash instead of deleting them outright, and such a choice would not survive a restart. Users want a "move to trash" checkbox that is off unless the settings file says otherwise. It should be saved with the other settings and come back checked in a new window, so a cautious choice sticks.

The window test already saves several controls with SaveSettingsBitBtn and checks that a fresh window restores them. These include the NOT regex button, the regex radio choice and the empty-dirs checkbox. The controller is getting a moveToTrash setting that it passes into the delete request, and the unattended settings fixture now carries a MoveToTrash key. So the window needs a MoveToTrashCheckBox that reads and writes that value like the other options do.

In the round-trip test I first want to pin down that a settings file without the key leaves the box unchecked, since absence has to mean off. Then I click the box and save. In the new window the test should check three things: the checkbox is checked, Ctl().Settings().moveToTrash is true, and IniValue(dir, "MoveToTrash") reads "1". Checking the file itself matters because the written form has to agree with what the unattended run reads from the same file. Checking both the widget and the controller setting catches the case where the window shows the box as checked but never passes the value on. The load and save code for the window probably also needs a look, so the new key goes through the same path as DoNotDeleteEmptyDirs.